The main-window tests set the work space's settings file path through a process-wide global, `Program_WorkSpaceSettingsFN`, before they start the window. Every test therefore shares hidden state, and a window reads whatever path the last test left behind. The main window and the test helpers should instead take the work-space paths explicitly. Each test then gives its window its own settings location, and the tests stop depending on each other through a global.

Today each display and offscreen test assigns `Program_WorkSpaceSettingsFN` in `init()`, `initTestCase()` or a test function and points it at a file in its temporary directory. It then calls `testsupport::WriteSettingsFile` and `testsupport::StartMainWindow`, or constructs `TfMain` directly, and those read the global implicitly. Nothing ties the path to the window under test. A test that forgets to reset it silently reuses another test's file. The global also keeps the window from ever owning its work space.

I am moving the paths into a value, `TWorkSpacePaths`, declared in core/workspace.h. In each test class I hold one as a member beside `QTemporaryDir`, fill its `Program_WorkSpaceSettingsFN` in setup or in the test function, and pass it explicitly. It goes to `WriteSettingsFile(m_paths, …)`, to `StartMainWindow(m_paths)`, and to `TfMain(m_paths)` where a test builds the window itself. Direct file access such as `QFile f(...)` and `ReadSettingsFile(...)` reads the member too. Keeping the global and merely resetting it more carefully would leave the hidden coupling in place, so passing the struct is the better fix. The test-support helpers and the `TfMain` constructor must take the new parameter. Other code that still reads the global probably needs a look so it uses the window's paths.

Every test file that touches the settings path changes the same way. The existing tests should keep passing unchanged in behaviour: settings seeded into the member's path are restored by the window, and a save lands in that same file, which `readSaved` checks.